The Today view of a group builds seven sections (past due, due today, due soon, start today, still working on, completed today, completed yesterday). Each one tests every task on its own, so the same task's status and dates are read and compared against day bounds again and again as each section filters the same tasks one after another. With large groups this repeated work adds up. I want a task's section membership worked out once and shared by all seven sections while they filter. Every answer must stay exactly what the general predicates give, including for odd stored values.

Right now TDTodaySectionPredicate has three shapes, Due, Starting and Completed. Each section gets its own instance through due(), starting() or completed(). That instance holds its own from/to/near bounds and attribute descriptions, and its fast path (p_dueAnswer, p_startingAnswer, p_completedAnswer) reads the stored QVariant, checks that it is a valid QDateTime, and compares it to the bounds. If a value it does not understand turns up, it falls back to the lazily parsed general predicate. The answers are right, but seven predicates over the same task mean seven separate reads. The due date alone is read by the three due sections and by both start sections.

My plan is to turn the per-section logic into a shared routing object, TDTodaySectionRouting. It reads a task's status, due, start and completed dates once. It then produces two bitmasks over the seven sections: the sections the task is in, and the sections where its values must be left to the general predicate. Each section predicate keeps only its bit, its format and its arguments, plus a pointer to the shared routing. A single sections() factory builds all seven around one routing. For that it needs every day boundary, so the bounds travel as one struct that includes yesterday. The section builder then computes day(-1) itself and passes each completed section its ready-made condition along with from/to. The test that compares fast answers with general ones has to build its predicates through sections() as well.

Reading once per evaluation is still not enough, because each section filters separately. So the routing keeps answers per task, but only while a routing pass object is alive. The pass counter is thread-local. Nested passes share the outer one through a depth count. A routing that is first touched in a new pass clears what it kept from the old one. When the outermost pass ends, every routing that kept something is cleared, found through weak_ptrs so that a routing dropped mid-pass is not kept alive. Outside a pass, nothing is kept, so a task edited between filterings is never answered from old values. I still need to look at where the sections filter and open a pass around that stretch. Without a pass, each evaluation reads all three dates for only one bit.

The answers have to match the old ones exactly, including the unknown cases. An unknown due date marks all three due bits unknown. An unknown start date marks both start bits. In the starting check, an unknown due date marks only the one start section that the start date picked. A due date before near excludes the task, then a closed status excludes it, then any ancestor in the group does. For completed tasks, a parent of another entity is unknown. A parent completed on the same day excludes the task, and one completed outside that day or not at all keeps it in. StartToday and StillWorkingOn split on the start date against today, and the completed sections split on completedDate against yesterday, today and tomorrow. The formats I pass to the general predicates have to stay the same strings with the same arguments.

I considered keeping the three shapes and memoizing inside each predicate. That would still read every date once per section, which is the waste I want gone. One routing per group gives one read per task for all seven sections.

The tests should pin down that each of the seven sections agrees with its general predicate on the tricky tasks: invalid dates, foreign parents, ancestors in and out of the group, and dates on the bounds. They should check that this holds both inside and outside a pass. They should also check that after a pass ends, a changed task is routed again rather than answered from kept values.